When Pinyin with tone digits is typed in capitals, the tone mark lands on the wrong letter or is lost. LIU2 should give LIÚ, WU3 should give WǓ and NV3 should give NǙ. Capitals should take the mark on the same vowel that lower-case letters do.

FindToneVowel scans back from `last` until IsVowelScanStop and sorts each char16_t by hand. It accepts a, e, A and E as the definite tone vowel. For i, u, v and ü it also accepts capital I, but not U, V or Ü. For o it accepts O. So in LIU2 the U is skipped and the mark falls on I, in WU3 no vowel is found at all, and NV3 fails the same way. The cause is a hand-kept list of upper-case letters with gaps. I will fold the character with QChar::toLower() once, before the tests, and keep only the lower-case comparisons. That way the rule cannot drift between cases again. toLower maps Ü to ü (0x00FC), so that branch covers both.

Tests in ToneVowelChoice should pin down LIU2, WU3 and NV3 under the marks output, plus NV3 to the other scheme giving NÜ3. That last case probably also relies on the new handling of a stored v after l and n elsewhere in the code.